The load-scene example, which loads a scene and its animation with an installed engine, includes the engine headers by bare paths such as "scene/MeshScene.h". An installed package exposes those headers under an orvex/ prefix, so the example does not build against the installed engine the way its header comment promises. It should compile against the installed layout the way any outside consumer would.

This program is meant to show loading through an installed engine, but its includes use source-tree-relative quoted paths like "anim/KeyframeAnimation.h" and "OrvexVersion.h". Across the project the engine headers now sit under an orvex/ directory. Internal sources and tests switch to quoted "orvex/…" paths, and HeadlessSurface moves to orvex/render. Left alone, this file would only compile if some include directory pointed straight into the header tree, which is exactly what an installed consumer does not have.

I spell the includes as angle-bracket <orvex/…> rather than quoted. This file plays the part of an outside user of a system-installed library, so it should not depend on lookup relative to its own directory. The set of headers stays the same: version, keyframe animation, GlApi, material, mesh scene and texture. Nothing else in the file needs to change. I should still check that this example's build setup finds the installed include root rather than the source tree. The real test is configuring and building it against an installed package.